If a command-line search is killed partway through, for example because one page never answers and the user gives up, the run folder should still hold what was already screened. Today there is no guarantee of that: what sits on disk may be partial, missing, or unreadable. The folder should hold a complete, readable manifest of the links screened so far, marked as still running, and the `show` command should display those rows normally. Otherwise a long search that is interrupted loses all of its work.

The CLI test suite already covers a run that finishes, through showAndRescoreRunFolder, and runs whose folders are damaged, through damagedRunFolder. None of them covers a process that dies in the middle. A search writes its results to a manifest under the root directory, which readManifest reads into a RunManifest with a state and rows. I still need to check when and how the search writes that manifest. If it writes only at the end, or writes the file in place where a kill can interrupt it, a killed run leaves nothing or a truncated file. Either way the user sees an error instead of the rows that were already screened.

The behaviour I want has two parts. While the run is still going, it rewrites the manifest from time to time with every row screened so far and the state still Running. Each write replaces the whole file in one step, so the manifest on disk is always either the previous full version or the new one. That ties the guarantee to the file itself and not to how the process exits. A handler that saves on shutdown would not help here, because a kill gives the process no chance to run any code. The work probably touches the search run or the manifest writer as well as this test.

To test it I make the process die at a known point. The fake search page lists three links. Two of them answer with "cat" and "cat cat". The third goes to a route marked silent, so the fetch hangs. I start the CLI with `search -e google -w cat -q --root-dir` and the proxy arguments, then poll the `1` folder until exactly two rows have a status other than NoStatus. The helper returns -1 whenever the read fails, so a half-written or missing file keeps the poll going and never counts as a pass. The wait allows up to 15000 ms, because the periodic write may come some time after the second page is screened.

After that I kill the process and wait until it is NotRunning. The manifest must then read with an empty error string, have state Running, and still hold exactly two screened rows. Finally I run `show -q` on the folder. It must exit with code 0, its output must start with "2\t", and the output must include the a.htm URL. That shows a run left behind by a kill is usable from the command line, not only through the library.